When the caret sits between two of several spaces, and a line's end of the entry swallows those spaces while the cover is up, hiding and reopening the journal (Ctrl+H, then Alt+O) does not leave the caret where the user put it. The entry is wider under the cover because the column beside it is gone. The caret turns up at the start of the next line, and the view can follow it. Hiding and showing the journal should not change what the user is editing. The caret and the view should come back exactly as they were, and a test should guard this.

Today, when the screen goes to smCover, the main form saves only each journal's scroll position in CoveredViews. RestoreCoveredViews scrolls back to that position once the entries have their size again, on the assumption that scrolling does not move the caret. That assumption fails in one case. While the cover is up, and while the bars and the tree go and come, the entry is laid out at other widths. At one of those widths a soft break can swallow a run of spaces. If the caret stands inside that run, the layout pushes it to the next line's start. When the journal opens again, the caret is somewhere other than where it was left, even though the view offsets are restored.

The fix belongs with the cover code. When the cover comes over a journal, I will also record the document's caret place, if the journal has a Document and its entry is not unread. On restore, I compare the current caret place with the saved one step by step. Only if they differ do I put the caret back through PlaceCaretAt, and then I apply the saved scroll as before. The comparison needs care: the anchor offset matters only when there is an anchor item, and the table row, column and cell-selection fields count too. Otherwise a caret in a table cell would look changed when it is not. I chose to compare and only re-place on a difference, instead of always re-placing, because re-placing has side effects. The table path in the caret-placing code reopens a cell editor, so that code also has to stop closing and reopening a cell that is still open at the same row and column. Otherwise any edit in progress there is disturbed.

The test goes into StepsThatMoveNoCaretLeaveTheViewWhereItWas as a new selection kind, AmongSpaces, combined with the HideOpen step and the month calendar shown. Setting it up is the hard part, because I need a real swallowed run. I type a long sequence of " word   " pieces and note the caret's item. Then I press Ctrl+H and look through DrawItems for two consecutive lines of that item where the next line's TextOffset is at least the first line's end plus two. The offset just past the first line's end plus one lies between two swallowed spaces. After Alt+O, I wait for smOpen and settle. I assert that such a place was found, set the caret there, and assert that GetCaretOffset reports it. That proves the caret can legitimately stand there in the open, narrower layout, so the test does not rest on a position the editor would refuse.

This selection kind selects nothing, so the generic check that something is selected must also let AmongSpaces through, alongside Usual. The comment above the test gets a phrase describing the new case.

The test then drives the usual path: it wheels the caret out of sight, hides and opens with Ctrl+H and Alt+O, and expects the view to be where it was and a click at "tl 39" to land under the pointer. Without the fix, the caret probably jumps to the next line start during the cover and the restore, and the view or the click check would fail.

Edge cases: journals whose entry is unread, or which have no document, save an empty caret list and skip the restore, as before. Whether PlaceCaretAt itself scrolls still needs a look. THoldView is held around the restore, and the explicit scroll comes after it, so the saved view should win either way.